The list of built-in pipeline names is joined with ", " by hand in two places: the "unknown pipeline" message and the sigma compile hint for rules that use other field names. The two copies can drift apart. Both messages should print the same list, built once, and the output should stay as it is today.

Right now sigma_compile gets a vector of names from sg_pipeline_builtin_names and builds the comma-separated string inline. It does this only when err contains "in-tab compiler is taxonomy: ecs only". sg_pipeline_load does the same join again over sg_builtin_pipelines. Neither caller uses the names as a list; both only print them. So I'll change sg_pipeline_builtin_names to return the finished ", "-separated string and update its header comment. Both call sites then collapse to a single call. sigma_compile passes .c_str() into fprintf. I could have kept the vector and added a separate join helper, but no caller wants the vector, so that would be an extra function with nothing using it.

The order has to stay the declaration order of sg_builtin_pipelines, with no trailing separator. Any other callers of the old vector-returning signature still need a look. The test for the compile hint should keep checking that the text contains "(built in: ecs_auditd, ", so it pins both the order and the separator.